Several game-model source files each carry their own private copy of the same small index-checking helpers: is this a player index, is this a valid leader or star index, the capped star and player counts, whether an empire knows a tech, a colony's star. The copies drift and duplicate effort, and a fix to one never reaches the others. The wanted outcome is one shared set of these checks that every file uses, with identical behaviour at every call site. In the leader-hiring code, the local trait helper should also get a name that cannot be confused with a hero's or leader's traits.

In this file the anonymous area defines Is_Player, which checks p >= 0 && p < MAX_PLAYERS, and Valid_Leader, which checks l >= 0 && l < NUM_LEADERS. It also defines Has_Trait, which reads player[p].race_specials[trait]. Other model files repeat the same kind of bodies. The star-system code has Valid_Star and Is_Player. The range code has Stars(), Players(), Valid_Star and Is_Player. The derelict and mind-control code has Is_Player, Knows, Colony_Star and a local kLastEmpireWeapon constant. Each file keeps its own copy, and every copy is one more place to keep in sync.

My plan is to delete the local Is_Player and Valid_Leader here and include the shared game/model/indices.h header, which is meant to supply these checks once. The remaining call sites, such as Select_Leader_For_Hire's Is_Player guard, pick up the shared version unchanged. I keep Has_Trait local and rename it Empire_Has_Trait. Its body is trivial, but the old name is ambiguous in a file that deals with leaders, who have their own skill and trait data. It may also collide with a shared or other header once more is included. I move only pure range checks into the shared header. Lifting the trait lookup too would widen the shared surface for little gain. The other files switch to Star_In_Table, Capped_Star_Count, Capped_Player_Count, Colony_Star_Or_None, Player_Has_Tech and LAST_EMPIRE_WEAPON. Player_Has_Tech takes (application, player), the reverse of Knows, so I need to watch the argument order there.

The main edge case is keeping the bounds exactly the same. The shared Is_Player must still reject p == MAX_PLAYERS and negatives, not check against NUM_PLAYERS. The shared leader check, wherever this file still relies on it, must keep NUM_LEADERS as its upper limit. I'll confirm both in indices.h. I also need to check that nothing in this file used Valid_Leader in a way the shared helper's name no longer covers. Any leftover references would fail to compile, which makes them easy to find. The callers of Empire_Has_Trait are all in this file: Chance_To_Hire_Hero, Select_Leader_For_Hire and Allocate_Adv_Civ_Game_Officers. Their logic stays the same, with charismatic adding 5 to t, repulsive subtracting 10, and the range widened or halved.

Tests should pin down the boundaries of the shared helpers: -1, 0, MAX-1 and MAX for players, stars and leaders. They should also pin down that Chance_To_Hire_Hero and Select_Leader_For_Hire return the same values as before for charismatic, repulsive and neutral empires. A test that Select_Leader_For_Hire returns -1 for an out-of-range player keeps the guard honest.